Several lines in the Form3 editor's header wiring are longer than the project's column limit. These include the signal connections for supplier marks, quantity and rest-of-list, and the one-line `leaveTextField` forwarder. The same kind of overlong lines appear in sibling Form3 code and in the tests. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In `wireHeader`, each `ListHeader` signal is connected to a lambda that forwards to `entry_`. Most of these sit on one line. The connections for `supplierMarksToggled`, `quantityEdited` and `restOfListChanged` run past the column limit, and so does the single-line body of `Form3::leaveTextField`. The `metreMarksChanged` connection and the multi-line `elementCleared` lambda already fit, so I leave them as they are. The one-line forwarders `chooseList`, `chooseElement`, `loadByNumber` and `leaveQuantity` also fit and stay as they are. This is layout only. Nothing about which signal reaches which `entry_` setter changes, and neither do the captures or the parameter types.

I break each long `connect` after the receiver argument, `this`, and put the lambda on a continuation line aligned under the first argument, `h`. For `leaveTextField`, I expand the function into a normal braced body rather than squeezing it onto one line. This probably matches what an automatic formatter produces, so later runs leave the code stable. The same treatment is applied to `buildShapeChoice`, `shapePanelChoice` and the long literals and initializer lists in the tests. No new tests are needed. The existing ones should pass unchanged, and a formatting check is what pins the result down.